An XPS page has no limit on how much markup it can grow to. Text, shading and other drawing stop once the page has reached its markup size limit, but images and image masks keep adding elements after that point. The page should stop starting new image elements once it is full, as everything else does, so its size stays bounded.

Today ShowImage and ShowImageMask first check Drawable(gs, info, fileName) and then check that imagePath is IMAGE_PATH_NONE. After that they open an image path and write markup. Nothing stops them once markupBytes has passed PAGE_MAX_MARKUP_BYTES. The text and shading entry points are moving to the Writing() guard, which is true only while a page file is open and Full() is false. That leaves the two image calls as the way past the page's size limit.

I put !Writing() first in both conditions, so a full page returns 0 before Drawable runs or OpenImagePath is called. Adding the check inside OpenImagePath would be too late: the image path would already be half started. Closing what is open is still allowed, so CloseImagePath stays as it is. I'd want to confirm that Drawable has no side effect the caller relies on even when nothing is drawn. A test should fill a page past the limit and then check that a following image or image mask adds no Path and that the page markup is still well formed.